Some test and fuzz sources no longer match the project's formatter settings. In these files, long stream chains and call expressions are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these sources into line with the configured formatting without changing any behaviour, test data or checks.

The test data rows in pathsRelativeToInstance_data currently place each placeholder and its folder in a single streamed chain on one line. The readBytes/split statement in pathsRelativeToInstance runs past the width the formatter wants. In the fuzz harness, the collectArguments and sanitizeRelativePath calls are wrapped by hand in a way the formatter would rebuild. The cause is probably formatter output diverging from what was committed, perhaps after a configuration or version change. I'll let the tool's layout decide: stream operands break onto aligned continuation lines, the long assignment breaks after the equals sign, and method chains either collapse onto one argument line or split one call per line, whichever fits.

Reformatting by hand to some other style would only lead to the same mismatch again, so I accept the formatter's choices even where they look odd, such as the rows now split over two lines. There is nothing to handle at the edges because the tokens stay the same. The test row names, placeholders, folders and assertions must not change. The existing tests and the fuzz build should pass as before, and a format check over these files should come back clean. Other files flagged by the same check probably need the same treatment and still need a look.